The hostile-datagram suite for the SNMP v1 and SNMPv3 parsers checks only whether each recorded agent answer is accepted. It never checks which values the parse hands out or what engine ID it stores, so a parse that accepts an answer but returns wrong content would still pass. Several inputs are also untested: wrong PDU tags, empty binding lists, a binding that is not a SEQUENCE, empty INTEGER header fields, context engine IDs, and answers to a secured request that lack the expected authentication or encryption. An authNoPriv request is not covered at all. The suite should pin all of these down.

Today `recordedAnswers()` builds each entry from a name, a `Reader` and the bytes. The truncation test only asserts `original.result`: 1 for every other answer, 0 for the time_window ones. Everything after that is mutation: each length octet is set to all 256 values and compared against the original parse. The mutation half is thorough. The baseline is weak, though. If the untouched recording came out with garbled values, every mutation check would be measured against that garbled reference. So I want each recording to carry the values it is expected to yield. I will compare the first 20 octets of each value; that is enough to tell the answers apart without copying long device IDs into the table. I also want to check `engineIdLength`: 0 for v1 and 16 for the SNMPv3 recordings. I should confirm that `Parsed` really fills that field for both readers.

The expected values come from knowing what the agents were set up with. The device ID begins "MFG:Acme;CMD:PCL;MDL". The long one begins with the PJL variant. The sysObjectID answer is the raw OID octets. The noSuchName answer and the nosuchobject bindings give empty values. The discovery report gives the single counter octet. The time_window answers must give nothing. While I rework the SNMPv3 loop, a small lambda keyed on the file-name suffix reads better than the two nested loops, and the agent prefix then carries its own underscore.

The second gap is the security combinations. `Reader` has no way to express a request that was authenticated but not encrypted. I will add `kV3AuthOnly`, which copies the auth key without the priv key. `kV3Secured` keeps copying both. With that in place, the crafted table can state the policy directly. A genuine answer built by `securedAgentAnswer` is taken, including one carrying error status 2. A plaintext answer to a secured request is refused. So is an answer authenticated under another localised key, and an authenticated answer sent in plaintext. That same authenticated plaintext answer is accepted under the authNoPriv reader. For the refused cases I also want to assert what engine ID length was stored. A `Crafted` entry therefore gets an optional `engineIdLength`, where -1 means it is not checked.

The structural cases go into both parsers wherever they apply. A GetRequest tag is refused by both. A Report tag is refused by v1 but taken by v3. A SetRequest tag is read as a response by both, and I should document that as current behaviour rather than judge it. An empty binding list, and one whose length is a lone 0x80, is accepted with no callbacks. A second binding that is an OCTET STRING instead of a SEQUENCE fails after one callback. An empty INTEGER in any of the four v1 header positions is refused. On the v3 side I will add three mixed bindings, an empty context engine ID and a foreign context engine ID, and both of the last two must be refused.

Two tidy-ups come along with this. The lazily built `keys()` static becomes a plain `kKeys` constant, since nothing depends on deferring it. `LengthOctet` becomes a pair so the loop can use structured bindings. The existing "lone 0x80 as binding-list length" case is renamed with a v3 prefix, because a v1 twin now sits beside it.

The helpers have to keep up. `AgentAnswer` must still expose `errorStatus`, `pduTag`, `contextEngineId`, `privKey` and `authKey` for the mutators, and `localise` must still be available. I will also rewrite the header comment to mention reading the answers as they came and the forged-security cases.